Printing or previewing a report reads the same band values many times. The fit-to-data pass and the layout each call the band's value function, and so do the sums, counts and field cells. With slow or costly data sources this repeats work and can be noticeably slow. Each print should read every value once and format each text once per format, and the output must stay exactly the same.

Today `fitToData` calls `band->value(row, column)` and formats every row for every cell that references a column. The layouter reads the values again: `Layouter::Impl` does so for Sum and Count totals and for each field cell it prints, calling `b.value` and `formatValue` every time. Nothing is kept between these passes, so one print hits the data source several times per value. I want a per-print store in the layout header, held in ReportData as `cache`. It keeps a column's values, read lazily with a read-flag per row. On top of that it keeps a text table per column and format, which records whether each row printed as a number, so `printsAsNumber` does not have to run again. The store can't be copied, because the Texts pointers in Part point into it. A shared_ptr lets a copied ReportData share the store. preview and renderPdf attach one when none is given. The cache stays optional, so the old code paths still run when there is none.

For edge cases, the band is identified by index (0 master, 1 detail) together with the column. Rows outside rowCount and bands without a value function must still return empty text. A test should wrap value to count reads and check that each printed cell is read exactly once. It should also check that pages, texts, rects and styles match an uncached layout. The data should include numeric strings, integers and null amounts, so that the numeric flag and the formatting are both exercised.